The investment plan window gives no sign of which stored projects were evaluated with unit costs or indicators that have changed since. Such projects sit in the project list and the communal programme next to current ones, and the only remedy is to open and re-evaluate each one by hand. Both lists need a column that shows, for each project, whether its calculation is still current. The window also needs a command that evaluates the commune's outdated projects again and then refreshes both lists, so the plan is not built on stale figures.

The plan window fills two lists when the commune changes and when refrescarListas runs. llenarlvw loads the project list through ModeloFicha::cargar, and ArmarProgramaComunal loads the programme through ModeloPrograma::cargar. Neither list knows whether the stored figures of a project were computed against the unit costs and indicators now in force. The project list has five column widths set: Calle, Calzada, Desde, Hasta, and a hidden idPr. Nothing in the window offers a way to bring projects up to date.

The validity data lives in the survey layer as survey::Vigencia, keyed by project id. plan::vigencias(comuna, conexion) returns a hash of those for a commune. I will pass that hash into both models' cargar calls. Each model then returns survey::textoVigencia for a new Calculo column placed before idPr. The programme model also needs to sort by that column and to include it in its longest-text measurement. The project list gets six widths. The Desde and Hasta widths shrink so the new column fits without the table growing much wider.

The main question is when to read the hash. The obvious approach is to call plan::vigencias inside llenarlvw and again inside ArmarProgramaComunal. That queries the database twice for the same commune on every refill, and the lookup probably scans every stored project against the current costs, so it is not cheap. Instead I will keep an optional member, vigenciasDelRelleno_. fijarComuna and refrescarListas fill it once before calling the two fill functions and reset it afterwards. A private vigencias() helper returns the cached hash when one is present and otherwise queries the database. That way, callers that refill only one list still get fresh data. Resetting the cache right after the refill prevents a stale hash from outliving the data it describes.

For the action, I will add a "Reevaluar proyectos…" button to the selector row, with a tooltip explaining its purpose. The work goes to a separate ReevaluarProyectos object that receives the window and plataforma_, so the confirmation and the batch logic stay out of this already long form. The button passes in the commune label and Module1::conexion(). When the helper emits proyectosReevaluados, the window calls refrescarListas. That reuses the existing path that keeps the programme's ticks, and the Cálculo column then reflects the new state. The header gets an accessor for the reevaluator so tests can drive it. It also needs the survey include and the forward declaration. The column header gets a tooltip that points users to the command.

Edge cases: a project missing from the hash gets a default Vigencia, and textoVigencia has to render that case sensibly, which I still need to check. If the commune label is empty, vigencias() runs the query with an empty name. That should return an empty hash, but I should confirm it. refrescarListas must populate the cache before llenarlvw runs, because that call happens after the ticks are collected.

Tests should check that the project list and the programme both show the Cálculo column with the correct text for a project computed with since-changed costs. They should check that the column sorts in the programme. They should also check that running the reevaluator and confirming refreshes both lists and clears the outdated mark while keeping the programme ticks. A smaller check would confirm that the cache is empty outside a refill.